A comment in the Tally start-logging test says the crash reporter is made with "the Part's configuration". "Part" is not a term the project uses for itself. The comment should call it the SDK so readers of the test understand where the reporter's configuration comes from.

In TheStartIsLoggedBehindTheLogLevel, after the start messages are checked and crash reporting is confirmed enabled, a comment introduces the reporter checks. It says the reporter is made with "the Part's configuration" and kept in the settings. The assertions that follow fetch tallyCrashReporter from TallyGlobalVariableStorage::sharedInstance(), check that it is not null, and check that its crash report directory starts with the home_ path. Nothing in those lines uses "Part". "SDK" is the accurate word for the component whose configuration is in play, so that is what the comment should say.

Only the comment text changes. The rest of the test stays the same, and there is nothing new to pin down. The same wording might appear in other comments or docs, so it is worth a quick search and a consistent fix there too. The test should build and pass exactly as before.